Appending a folder of text files onto one output is slow and gets slower as the output grows. Every file in the task is its own complete replacement: the output is copied to a new file, one input is added, and the result is put in place, once per input. A folder of many files into a large output therefore costs far more than it should. A task's appends should land in the output together, once. A kill at any moment must still leave the old output or the whole new one. A Pause or stop should also be able to cut short a wait for another process holding the output.

Today `concatenate` does everything for one append in one pass. It reads the source, takes the `AppendLock` on the target, and opens the target. It finds a fitting spare and reads the target's shape. It stages a copy into a `ReplacementFile`, writes the head and body, and commits. Finally it keeps the replaced file as the spare for next time. The spare saves some work, but each input still ends in a `Commit`, a rename of the whole output. A folder of inputs therefore pays for one full replacement per file. The lock is acquired with an empty callback, so a stop cannot end the wait.

I want appends on a thread to be gathered. `BeginTextFileAppends` turns gathering on. While it is on, a finished append keeps its new target, with its lock, file, scan and whether the scan is known. The next append to the same target adds to that file instead of copying the old one again. `FlushTextFileAppends` puts the gathered file in place, and `EndTextFileAppends` flushes and then drops the spare. I split the old function so the locking, copying and shape reading live in `beginNewTarget`, used only when nothing is gathered. Committing and keeping the spare go into `putInPlace` and `keepSpare`. A thread-local holder fits because the engine runs a task's items in turn on one thread.

Most of the care goes into the edges. If the gathered file belongs to another target, it is put in place first. It is also put in place first if the source is the target on disk, so that file is read as it really is; `sameFileOnDisk` compares device and inode. `deleteEmptyLines` flushes too, since the file it reads or replaces may be the gathered one. On a gathered append, `readShape` now runs on the made file's own descriptor. That moves its offset, so I seek back to `shape.size` before writing. It also needs a readable descriptor, which is why `OpenOwnedTempFile` must open with `O_RDWR` instead of `O_WRONLY`. A failed gathered append must leave earlier appends intact, so it truncates back to `shape.size`. If the truncate fails, it records a reason in `broken` so a later flush refuses instead of committing a damaged file. A failed `readShape` on the gathered file hands it back untouched.

The at-exit destructor used to call `EndTextFileAppends`. That function now flushes and reports a reason, which is not right at process exit. So the destructor only drops the spare under the mutex. A gathered file that was never flushed is then probably discarded with its `ReplacementFile`, and the old output stays, which is what a kill should also give. `ConcatenateTwoTextFilesEx` gains a `keepWaiting` callback passed to `AppendLock::Acquire`. A `Stopped` result maps to `kLinesmithStopped` rather than a target error. `PendingTextFileAppends` exposes the in-progress file for a target, so callers that want to see the output mid-task can read it.

The engine then needs a scoped helper around the file walk that begins gathering only for text-route Append tasks. It should stay off when originals are deleted or moved after processing, since such an input must already be in the output. It should flush before a failure is logged and at task end, and mark every gathered item with `OutputNotSaved` if the flush fails. That caller code still needs a careful look once written.

Tests should kill a run appending a folder of many files at several points: after the first file, half way, and with the new file whole. Each kill must leave exactly the old output or the whole new one, and a rerun must give the old output plus what it adds. The existing single-file kill points should still hold. I would also cover an input that is the output itself, a mid-task failure leaving earlier appends, and a stop while another process holds the lock.